The program has no time clock. Users want one "Kommen/Gehen" action that writes the current time into today's next free Von or Bis cell. They also want to set how stamps are rounded, whether closing the window leaves the program in the tray, and whether to be reminded at the legal working-time limits while stamped in.

The declarations list holds every persisted setting, each tied to a field of Settings and a storage block. The marks and night entries are the last ones before the test hook. A time-clock feature needs three new values: a rounding step in minutes, a tray flag, and a reminder flag. They get their own TimeClock struct in Settings and a new "Stempeluhr" settings page. I declare them here next to the other extension-block settings, marked kShared like the marks entries. The defaults are a rounding of 1, which leaves the time as read, tray-staying off, and reminders on. The declarations for roundMinutes, stayInTray and reminders keep their names matching the page's setting strings, because Declared looks them up by name.

The rounding comment allows only 1, 5, 10 or 15. Whether WholeNumber can be limited to that set, or whether Stamp has to handle a stray value, still needs a look. The test helper ChangedSettings should set all three away from their defaults: 15, true and false. That way a round-trip test proves each field is written and read back. The Stamp tests should then fix the rounding, the midnight crossing without asking, and the case of yesterday's open shift.